The test helpers still reach the wizard's import settings through the shared program context's WizardDriver, and they write the heading and start rows as padded text boxes such as "001". The helpers should work on the wizard's own chart session and set the row numbers as plain integers. That keeps tests aligned with how the wizard now holds its state.

Today OpenDataWithOneHeadingLine takes both the frmWizard and a ProgramContext. It clicks cmdOpenFile0 and moves to step 1. It then takes ImportSettings from context.definition->Import() and fills the row boxes through RowBoxText with "001", "001" and "002". The other changed code stores headingFirst, headingLast and startRow as numbers, and the flow is reached through wizard.Flow().Session().Definition(). Writing through the driver's text boxes no longer fits, and it may not touch the settings the wizard actually reads.

I'll drop the context parameter and the WizardDriver include. I'll take the import settings from the wizard's own session and assign 1, 1 and 2 directly. Every caller has to stop passing a context, and those call sites still need a look. The row numbers must be assigned after SetStep(1), so that nothing a step change might reset overwrites them. A test should check that after this helper runs, step 1 shows heading line 1 and data from line 2.